Runs with several populations (replicates) still look like single runs in the main window. The frequency chart keeps one series per allele and tells nothing about what became of the followed allele across populations. Nothing sums up the batch when it ends. Hovering over a chart gives no values. Escape does not end a paused run. Closing the window in the middle of a step can leave work that later tries to draw into a window that is gone. I want replicate runs to be readable at a glance and safe to stop or close at any moment.

Today `rafraichit_graphiques` builds the frequency chart's series inline: if the allele count differs from `nb_series()`, it drops the series, then it names and colours one series per allele from `Tseries_aspect`. That is correct for one population. With replicates, the chart holds one curve per population, so per-allele series make no sense there. What the user needs is a legend that counts the followed allele's fates: fixed, lost, still segregating, and populations extinct. The pilot's `bilan()` already returns those four numbers. I'll move the series logic into `rafraichit_series_alleles`. In replicate mode it hands the four counts to `legende_replicats`. Otherwise it keeps the old per-allele path, and it also resets any leftover `legende` on the frequency series and on the first effective-size series, so a single run after a batch doesn't keep stale counts. Each branch then syncs the theory curve on its own observer.

Whether we are in replicate mode is decided in the reset lambda that runs at the start of a measure: `affichage.replicats = options_mesure.replicats > 1`. Reading the option there, rather than on every refresh, means that changing the panel mid-run doesn't flip the chart's layout. That matches the pilot, which now reads `allele_suivi` once in `demarre`. The same reset hides the summary dock.

For the end of a batch, I'll add a `Tresume_replicats` dock on the right and an `Tobservateur_replicats` wired through `vue.observateur_lot`. Its `a_la_fin` callback folds every record into a `Tresume_lot` and shows it. I prefer a dock to a modal box because it doesn't interrupt, and it can stay open next to the charts.

For hovering, both screens get a `sur_survol` hook. Ecran1 asks the heterozygosity chart or the effective-size chart, depending on `affichage.heterozygotie`. Ecran2 asks the frequency chart. `montre_valeurs` turns the x position into a generation with `abscisse_sous`. It formats values only when the pilot has a measure and the generation is not negative, and it draws them from `registres_montres()` so the text covers every population of a batch. An empty text clears the status bar, so leaving the chart or pointing past the data leaves nothing stale behind.

Escape during a step is probably already caught through `echap`. A paused run has no step in progress, though, so I'll register a press handler that calls `arrete()` only when the pilot is `en_pause`. It must ignore the Escape that closes a menu or a dialog, so it checks that there is no active popup or modal widget. It also guards against `commandes_mesure` being null, because the handler is set up before that object exists. `closeEvent` will call the pilot's new `abandonne()`, which stops the timer, asks the loop to suspend, goes to `repos` and clears the view. `pas_du_lot_fini` must then bail out in `repos`, so that a step finishing after the close touches nothing. The `fixe_texte` and `fixe_bulle` helpers are duplicated in this file and in the measure commands, so they move to a shared `ui/fixe.h`. The pause label also becomes "Pa&use", probably to avoid a mnemonic clash.

Tests should check several things. With a fixed seed, a replicate run through the window must give the same per-population generations as `execute_lot`. `bilan()` must equal the summary's counts. The legend must have four series whose texts are those counts, and there must be one curve per population on both charts. Escape must stop every population at the same generation, before the end. Closing mid-step must not crash or draw anything afterwards.